In the server thread tests, each test that records queue-empty notifications creates its listener as a local right after the server. Locals are destroyed in reverse order, so the listener goes away before the server's destructor joins the worker. The worker may still be running then, and it calls that listener. This breaks the fixture's own rule that everything the worker calls outlives the server. The wanted outcome is that queue-empty listening lives as long as the probes and journal, so teardown order can't race with the worker. Each test should still opt in with one line, and the recorded notes should stay the same.

Today a separate listener class holds a reference to the journal and the id of the test thread. It connects itself to the server's WorkQueueEmptySignal and writes "empty" on each emission. Each test that wants it declares it as a local after `ServerThread server`. The destructor calls disconnect_all, but it runs before the server's destructor. The fixture comment says the probes and journal outlive the server because its destructor joins the worker that calls them. The listener is the one thing the worker calls that does not follow that rule. It disconnects while the worker may still be live. If an emission is in flight, correctness depends entirely on sigslot's locking. Any "empty" raised in that window goes nowhere.

The cleanest fix is to give the listener the same lifetime as the probes and journal by folding it into the fixture. gtest builds the fixture before the test body and destroys it after the body's locals, so the server is always joined first. The fixture then inherits from sigslot::has_slots with multi_threaded_local as well as from ::testing::Test. A small helper connects the given server's WorkQueueEmptySignal to the fixture's slot. The slot writes "empty" to the fixture's journal, tagged with the thread id. I'd rather do this than reorder the declarations in every test. Reordering is easy to get wrong in the next test someone writes. It also still leaves a separate object with a reference into the fixture.

The test thread id moves into the fixture as a member initialised from std::this_thread::get_id(). gtest constructs the fixture on the thread that runs the body, so the id is the same one the listener used to capture. Notes made on the worker should still differ from it exactly as before.

One teardown detail needs care. has_slots is a base class, so its destructor runs after the fixture's members, including the journal, are destroyed. By then the server is long gone and nothing can emit, so it would probably be harmless. Even so, I'll keep an explicit disconnect_all in the fixture's destructor. That way the connection is cut while the journal is still alive, and the ordering doesn't depend on that reasoning. Tests that never connect are unaffected. Disconnecting with no connections is a no-op.

Every test that built the listener switches to the one-line helper call, and their expectations on "empty" notes stay as they are. The existing tests already pin down where and how often "empty" appears. If they keep passing with the listener owned by the fixture, that shows the behaviour is unchanged. The lifetime ordering itself is structural rather than something a test can catch reliably. A rare race is exactly the kind of failure that doesn't show up on demand.